A plan set with one sheet whose drawing holds more operations than the reader allows should not sink the whole takeoff. Today the page reader raises a too-large error on such a page, and the run probably stops there. What is wanted: that sheet is skipped, every other sheet (vector or scanned) is read as usual, and the result carries a plain note naming the page and asking for review by eye.

Today, reading a page whose content runs past the operator bound makes PageContent throw an Error of kind TooLarge. The robustness test builds a page of 5,000,001 "h" operators to pin exactly that. The reader guards itself correctly. The takeoff, though, probably lets that error escape and reports the file as failed, so three good sheets are lost because of one bad one.

I want the takeoff to catch the bound per page and carry on. The sheet still appears in the result, in its place, with nothing read from it, so its number stays empty. A note is added in the form "Page N was not read: its drawing holds more operations than one sheet may, so nothing on it is counted — review it by eye." I would rather not raise the bound or cut the page off part way. A half-read sheet would give counts that look complete but are not, and that is worse than an honest gap. Text and operators come through one pass into a sink, and the raster check measures images in that same pass, so failing on the bound has to drop the whole page. It must not leave partial state for the sheets after it.

The takeoff test should pin down four things. It builds four sheets, with the second overfull and the fourth a full-page image. It checks that the result has four sheets, that C-1 and C-3 keep their numbers and the second is blank, and that the scan is still classed raster after the skipped page. It also checks that the exact note appears among the result's notes.